The warning windows (quota warning, break suggestion, budget warning) each build their bottom-right button row by hand with the same stretch-then-buttons code. That copy should live in one shared place so every warning window lays out its buttons the same way and later changes are made once.

Right now frmKontingentWarnung, frmSuggestBreak and frmBudgetWarnung each create a QHBoxLayout, add a stretch, then add their buttons in order: one OK button, or Trennen followed by Fortsetzen. The code is identical apart from the buttons. The warning-window helper file already holds shared pieces like einrichten, zeigen and bildtext, so the natural home is a function there that takes the buttons and returns the finished row. I'm choosing a std::initializer_list<QPushButton*> over a QList or variadic template. The call sites then read as braced lists, and it covers both the one-button and two-button cases.

The header gets forward declarations for QHBoxLayout and QPushButton plus the initializer_list include. The source file includes the Qt headers. The returned layout has no parent until the caller adds it with addLayout, and the frmBudgetWarnung context shows that caller doing so. The other two callers should be checked for the same. The stretch must stay first so the buttons stay right-aligned, and button order must follow the list. A test can build a row from two buttons and check item 0 is a spacer, followed by the buttons in order.